Building the world always reads the current level's file, so a level being changed in the editor cannot be shown or play-tested until it is saved. The world should come from the grid being edited, even when that grid has no ship start yet.

Today build_world hands build a loader that calls load_level with game.level_number and game.level_file_count, so the world can only come from a level file. The editor now keeps a game.edited_grid for the draft it works on, and starting the level (and R, and reaching the goal in a play-test) has to rebuild from that grid, not from disk. The smallest way is a branch at the top of build_world: when edited_grid is set, give build a loader that copies the grid into place and returns its size. That keeps one construction path instead of a second builder.

A grid being edited may have no ship start at all, so I reset game.ship_index to -1 in build before loading. That way a stale index from the last level is never taken for a ship. The draw and flight code probably need a look so that they skip a -1 index. Tests should check that an edited grid without a start builds with ship_index -1. They should also check that clearing edited_grid brings back file loading.